Numbers in user-facing text, such as the soil-boundary page caption "Upper boundary of soil #N", are formatted ad hoc with std::to_string or QString::number. Across the app, integers and fixed-point values should be turned into display text one consistent way, so captions, labels and readouts stay uniform.

The foundation soil page builds its caption by concatenating "Foundation -- Upper boundary of soil #" with std::to_string(nSoil + 1). Other places each pick their own way to do the same thing. Some use std::to_string or QString::number, and CursorReadout calls std::to_chars by hand into a buffer. A shared helper in app/core/NumberText.h gives one point that controls number-to-text output. I use IntText here and in the sibling dialogs rather than leaving each call site with its own choice.

For this file the change is only the include and swapping the call. The 1-based numbering, the nSoil == 0 branch and the rest of the page config stay as they are. IntText should yield plain decimal digits, so the caption text for a given soil is unchanged. A test should pin the caption for soil index 0 ending in "#1". IntText also needs to handle values above 9 without padding.